When history is configured but its file cannot be opened, written, or has an unknown layout, the battery page still says history is off in vk.cfg. That misleads the operator. The page should tell this apart from history being off and show the actual reason.

In DashboardPages::battery, when a battery has no points, one ternary folds two cases together. If m_history is null, or it exists but isOpen() is false, the page prints the "History is off on this server ([history] in vk.cfg)" text. Otherwise it says there is no history yet. So a history store that was configured but failed to open points the operator at the config, when the cause is really a file or a layout problem. HistoryStore now records that reason in m_problem, and I can read it through problem().

I split the case into three branches. A null m_history keeps the old "off" wording. A store that exists but is not open says history is on but not kept, and then the problem text. An open store keeps "No history of this battery yet." The problem string comes from file paths and SQL error text, so I pass it through text() and not raw() so it gets escaped. This matches the API, which now answers 503 with the same reason. A test should cover all three states, and it should check that a problem string containing markup characters comes out escaped.